kova_sim has no way to show its usage or version on request. Asking for help today only gets rejected as a bad command line, with the usage on stderr and a failing exit status. Users want `kova_sim --help` (or `-h`) and `kova_sim --version` to print that information and exit cleanly, with no line opened and nothing simulated.

Right now parse_options walks argv and dispatches on each name: --pty, --listen and so on. Anything it does not recognise is probably reported as an error. main then prints the error and usage_text to stderr and returns EXIT_USAGE. So there is no successful path that only shows usage, and no path that shows the version. I will add help and version flags to sim_options and set them in parse_options. As soon as one is seen I return true, because a user asking for help should not then fail on a LINE option that is missing or wrong. main checks these flags before install_stop_signals. Help prints usage_text to stdout, and version prints "kova_sim" followed by Q_VANTO_VERSION. Both exit with 0.

A check inside main on argv[1] would be simpler, but it would miss `--help` placed after other options. Edge case: when parsing ends early, any LINE validation that runs after the loop is also skipped, which is what I want. The header comment and the usage line should both mention the new options. A test should cover a bare `--help` and `-h`, `--help` placed after other valid options, and `--version`. Each should exit 0, print to stdout, and run nothing.